Report tests currently depend on process-wide static state. The office header and the logo are installed into globals (a header provider and a current logo on TfrmQR), and the tests have to remember to reset them afterwards. Reports come in two kinds, the TfrmQR forms and the ReportWindow-based ones, and the test helper drives each kind through a different path with different prepare and error handling. I want every report to get its header, logo and preview from whatever launches it, and the test helpers to run any report the same way a real launch would, with failures reported consistently.

Today `withReport` has two branches. When `createReport` returns a `TfrmQR`, it applies the parameters, sets the MesAno label, calls `openQueries()` by hand, then checks the boolean from `prepare()` against `QRep.errorString()`. Otherwise it builds a `ReportWindow` from the `windows` map, applies the same parameters through a generic lambda and checks `report().errorString()`. The header does not come through the helper at all. `openOffice` installs a lambda into `TfrmQR::setHeaderProvider`, and that lambda captures `conn` by reference in a static slot that outlives the test.

The underlying need is the move to a shared `ReportBase` in which `prepare` takes a `ReportContext` carrying the header function, the logo and the preview factory. The static header and logo slots are gone. `prepare` now opens the queries, runs `afterOpen`, places the end mark, and throws `db::Error` when the engine cannot lay out the pages. Once that exists, there is no reason for the test helper to keep two paths or a global provider.

I'll have `WindowMaker` return `std::unique_ptr<reports::ReportBase>` and use one pointer `r`: I try `createReport` first and fall back to `windows.at(cls)`. The parameter loops run directly on `r`. Plain keys go through `setParam`, and dotted keys set the parameter on that one query. Keys starting with `@` are skipped, and `@MesAno` is applied separately through `setMesAno`. After that comes `r->prepare(officeContext(conn))` and then `look(r->QRep)`.

`officeContext` builds a context whose header lambda reads `headerOf(conn)`. It captures by reference, but it only lives as long as the call, which is better than the static slot. `openOffice` therefore no longer touches any reports state, and its comment loses the header clause. I'm dropping the explicit `openQueries()` call because `prepare` already reopens the queries.

Errors now arrive as exceptions. A layout failure throws `db::Error`, which the existing `catch (const std::exception &)` turns into "error: …" instead of the old "prepare: …" prefix. I should probably check that `db::Error` derives from `std::exception` so it is caught there. Callers that match on the "prepare:" prefix will need a look. An unknown class still throws from `windows.at` and is reported the same way. The window-based reports also need to actually be `ReportBase` subclasses that expose `QRep`, `setMesAno` and `query`. Tests should pin down a few things: that the header reaches the page through the context with no global set, that `@MesAno` still lands in the label, and that a broken expression surfaces as the engine's error text through the "error: " path.